When a recording is running in the graph window and the user picks the graph export or import command, the recording keeps going, so the exchange sees a model that is still changing under it. Both commands should stop the recording first: no sampling, model not marked running, band timer halted. A test should show that each command finds the recording already stopped.

Today the graph window probably passes CmdGraphExport and CmdGraphImport straight to the graph exchange hook while sampling and the band timer may still be live. Export could then write a curve that is still growing, and import could load data into a model that new samples keep overwriting. The fix I want is for the window's command handler to stop the recording before it calls into the exchange seam. Doing it there covers every caller, including any other implementation of the hook, so each exchange path does not have to remember to stop it. Stopping must reach all three parts the test checks: the view's sampling(), the model's running flag, and bandTimerRunning().

For the test I install a hook that holds a reference to the window. On each call it records whether it was an export, whether view()->sampling() was on, and the model's running flag. I loop over both commands, calling start() before each one so the second command does not pass just because the first one already stopped the recording. After each command I check that the band timer is off. Then I restore a null hook, assert exactly two calls, and require sampling and running to be false in both.